Reading a profile or settings file that turns out to be a named pipe (FIFO) hangs the program until some other process writes to the pipe. Reading something that is not a regular file should fail at once with a clear error. Writing a key to such a path should be refused, leaving the pipe in place.

ReadFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat, and it uses that only to size the reserve. Opening a FIFO for reading blocks until a writer shows up, so the program hangs inside open before any check can run. Even when the open succeeds, non-regular files are still read. The fix is to open with O_NONBLOCK so the open returns at once, then fstat the descriptor and reject anything that is not S_ISREG. I want to check the descriptor rather than stat the path first, so the type is judged on the object actually opened. On rejection I close the fd and report EISDIR for directories and EINVAL otherwise. For EINVAL the message is "not a regular file", since reason(EINVAL) would be vague. The reserve then needs only st_size > 0.

Regular files ignore O_NONBLOCK, so plain reads should behave as before. A test should make a FIFO, read a key from it and write a key to it on a separate thread with a timeout, and expect an empty value and a refused write. It should also expect readWholeFile to fail with "not a regular file" and the FIFO to still exist. Whether writeKey refuses purely because the read fails probably needs a look.